A decimal sum that adds a BIGINT to a scaled decimal cannot be stored in its result column. For example, a BIGINT's 19 digits plus a NUMERIC(10,2) need 22 digits, but the column is capped at 20. Such a sum should get a result column wide enough to hold it. When a value still exceeds the column's digits, the error should be the expression's own "BCD overflow" (9985), reported at the operator that produced it with the expression's text, rather than a generic error from the column.

Today `TnxSqlSimpleExpression::GetSize` widens a decimal sum only when an integer term has more digits than the sum leaves before its point. It then counts the integer's digits, the carry and the decimals, but caps the total at 20. The grouping table also caps `HoldsWideInteger` sums at 20 in its `nxtFmtBCD` field. So BIGINT plus NUMERIC(10,2) gets 20 digits when it needs 22. I'll name the real ceiling, 64 digits for a packed decimal, as a shared constant. I'll use it in `GetSize` and in the grouping table's field definition so the two can't drift apart. Sums that already fit keep their size, because the result is still the larger of `n` and the widened count.

Overflow still has to be handled once the column is wide. Writing the value through the field proxy would surface a column error, which says nothing about the arithmetic. I'll add a `StoreValue` method. It stores NULL as NULL, sets the value otherwise, and on `EnxBcdOverflow` raises 9985 through `raiseBcdOverflowAt`. The place it reports is the last add operator of the first simple expression with operators, or the last multiply operator of its only term, found by traversal. The callers that fill result columns probably need to switch to it; that still needs a look. Tests should pin down that BIGINT plus NUMERIC(10,2) returns the exact 22-digit value, both plain and grouped. They should also pin down that a value past the column gives 9985 at the operator with the expression's text.